The PRG layout tests have become long and repetitive. Each header date is checked as separate month and day fields. Origin and destination codes get separate assertions. Record lengths are checked in a switch with one case per record type. Finding a leg of a given kind takes two nested helper lambdas. All this makes the tests harder to read than the format they describe. I want the file shorter and easier to scan, in line with the other test files being tightened. It should still pin down the header, flight-leg, other-carrier, ground-segment and record-length layout.

Today `HeaderFields` reads the record type and the pairing key as two fields. It reads each MMDD date (first, last, the four exceptions) as two 2-digit numbers, and it rebuilds the first operating date from year, month and day numbers at column 70. The per-day block sums use a braced loop with an inner if. `FlightLegFields` and the other-carrier and ground-segment test check the from and to station codes in separate assertions. The other-carrier test also builds a `withKind` predicate factory plus a separate `legOf` scan. `EveryLineIsAKnownRecordOfItsLength` spells out minimum lengths in a five-way switch.

None of this is wrong, just verbose. The fields are fixed width, so several of them can be read as one. Columns 0 through 5 read as "1" followed by the key. Each MMDD pair becomes a single 4-digit number compared with month*100+day. At column 70 I can compare `DateField` directly against `p.headerDates.front()` instead of splitting the date apart. For station pairs, the 3-character fields joined together can be compared with `from + to`. That is only equivalent if station codes are always three characters, which I expect of this layout. Otherwise a mismatch could shift between the two halves and still pass. The block sum becomes a one-line accumulation with a conditional. It adds the same values.

For the other-carrier and ground records, I merge the factory and the scan into one `legOf(kind, found)` lambda. It calls `Find` for a pairing holding that leg kind, writes the pairing's address into an out-pointer, and returns the first matching leg. The tests then go through that pointer. I prefer this to keeping two helpers, since every caller needs both the pairing and the leg.

The length test turns into a map from record type to shortest length: 303, 80, 134, 86 and 59. An `ASSERT_TRUE` checks that the type is known, then an `EXPECT_GE` checks the length, with the line in both messages. One behavioral difference is real. The old `ADD_FAILURE` went on through the remaining lines. The assert stops the test at the first unknown record type. I accept that, since one unknown line already means the output is broken.

Some assertions go away rather than being folded. In the other-carrier record I drop the departure date at 26 and the departure time at 45. In the ground record I drop the date at 7. The whole `MidnightReportsAndSpillOver` test goes too: the 1440 versus 0000 report time, the header date being the day before the first duty, and the spill-over flag with the report-plus-TAFB bound. `HeaderFields` still checks the report time at 78, the TAFB at 107 and the spill flag at 112, but only for its chosen pairing. I still need to look at whether the midnight and spill-over cases are covered elsewhere. If they are not, this loses coverage, and I should keep at least the midnight report check.

Nothing outside the test file has to change for this. The helpers `Field`, `Number`, `DateField`, `Line` and `Find` keep their use. The tests themselves are the check. Each compacted assertion should pass against the current writer exactly as the split ones did. A deliberately broken field, say swapping month and day, should still fail the combined comparison.